The offsetting code for a row defines its own struct named `Curve` for one offset piece, while the geometry library already has `geometry::Curve`, a general line-or-arc type that this same code builds and passes around. Having two unrelated types called `Curve` side by side makes the file confusing: a reader sees `Curve` and `geometry::Curve` in one function signature and has to work out which is which. I want the local type to have a distinct, descriptive name so the two cannot be mixed up. Behaviour must not change.

Right now the file defines a local struct `Curve` that holds one offset piece of the row: its base segment index, whether it is an arc, the moved segment or the offset circle, its current start and end, and bookkeeping such as `lengthLeft`, `fitLeft`, `roundStart`, `roundEnd`, `against` and `direction`. It is built by `OffsetOf`, filtered by `Collapsed`, stored in `Row::curves_`, and used throughout `Row`. Alongside it, `CarrierOf` returns a `geometry::Curve`, built with `geometry::Curve::Segment` or `geometry::Curve::Arc`, and `CurveFillet` hands those carriers to `geometry::FilletBetween`.

The problem is only one of naming, but it is a real one. `CarrierOf` takes a `const Curve&` and returns a `geometry::Curve`, so one signature uses the same word for two unrelated types and tells them apart only by the qualifier. Unqualified `Curve` inside this file also hides the library type, so anyone who later writes `Curve` expecting the geometry one gets the local struct and a confusing compile error, or worse, code that compiles against the wrong type. The struct is not a curve in the library's sense anyway. It is a piece of the offset row with extra state attached.

I'll call it `OffsetPiece`, which matches the comment above it, "One offset piece of the row". That fits how the rest of the file already speaks: `PieceOf` turns one into a `RowPiece`, and comments talk about "piece a" and "piece b". I considered other ways to avoid the clash, such as moving the struct into a nested namespace or always qualifying the library type. Neither removes the misleading name, so a plain rename is simpler and clearer. I'll keep the member name `curves_` and helper names like `CurveFillet` as they are. Renaming those would widen the change without fixing any ambiguity, since they never name the type.

The rename has to reach every place the type is spelled out. That means the struct definition and `OffsetOf`'s return type and local variable. It covers the parameters of `Collapsed`, `CarrierOf`, `JoinOf`, `FitFillet`, `TravelAt`, `CurveFillet` and `PieceOf`. It covers the locals and references in `Round`, `WhichToLeaveOut`, `Swallowed`, `ApplyJoins`, `MarkSegmentCorner` and `RoundSegmentCorners`, and the element type of `curves_`. Some spots are easy to miss. `MarkSegmentCorner` uses pointers to members (`&Curve::lengthLeft`, `&Curve::fitLeft`) and a lambda whose parameter type is `double Curve::*`. It also loops over an initializer list of `Curve*`. A few signatures, such as `JoinOf` and `CurveFillet`, get too long with the longer name and need rewrapping. The `geometry::Curve` uses in `CarrierOf` stay exactly as they are, and once the local name is gone they no longer compete with anything.

The struct seems to be file-local, defined near helpers like `Wrapped`, so other files probably don't refer to it. I still need to search the project to confirm nothing else names it before I rely on that. The odd `struct Join` elaborated specifiers suggest there is another name clash around `Join`. That is separate, and I'll leave it alone here.

Since nothing changes in behaviour, the main check is that everything compiles and the existing tests for offset rows, joins and fillets pass unchanged. It would help to have one test that uses `geometry::Curve` from within this code's namespace, so the local type can no longer hide the library one. I won't add new behavioural tests for a rename.